The refused-fields table in the HTTP message test packs several name/value pairs onto each line. That is hard to scan and makes diffs noisy when a case is added or removed. Lay it out one case per line, matching how the project's formatter lays out similar initializer lists, without changing the test's behaviour.

Right now the `refused` array in RefusesFieldsThatWouldBreakTheMessage holds eight pairs spread over two wide lines, aligned into columns. The cases are a CRLF injection in the value, a bare LF, a bare CR, an embedded NUL, CRLF in the name, a name with a space, a name with a colon, and an empty name. With them side by side, it is easy to miss one. Adding a case means reflowing a whole row. This is probably a side effect of the formatter's bin-packing of braced lists. The cookie storage code is being rewrapped in the same pass.

I'll put each pair on its own line and keep the trailing comma, so the formatter keeps them one per line. The order and contents stay exactly as they are, including the `std::string("a\0b", 3)` construction, which keeps the NUL byte that a plain literal would cut off. The loop, the SCOPED_TRACE and the assertions stay untouched. No test needs to change, since the same eight cases are still checked.